Controls on a form never show their tool tip text when the mouse hovers over them. This affects both windowed controls and windowless ones such as labels, images and shapes. Hover tips should appear the way users of classic forms expect, and they should stay correct as controls move, hide, change z-order or are destroyed.

Today `Form::handle` does nothing with `WM_NOTIFY`. The destructor removes the form from `forms()` and destroys the window, but nothing tracks tool tips. Windowless children have no window of their own, so the tips for them have to be registered as rectangles on the container's window. The tool tip control then asks that parent window for its text through `WM_NOTIFY`. So the form, and `PictureBox` for the same reason, must route `WM_NOTIFY` to a shared `answerToolTip` helper and return 0 when it answers, and let other notifications fall through to `break`. The form also owns the tool tip window, so `~Form` must destroy it before the form window goes away.

I rebuild the whole set for each change instead of patching single entries. The tool tip control hit-tests in the order tools were added, so windowless tools go in topmost first and the container's own tool goes last. The other part of the work is hooking registration into windowed attach and destroy, and into windowless add, remove, raise, move and visibility changes. A test should check that a hidden or removed label no longer shows a tip, that overlapping shapes show the top one's tip, and that closing a form leaks no tool tip window.